A looping clip whose rewind the player does not take never recovers. Asking it to seek to the start again does not revive a stuck pipeline. A pass that follows one stuck on its first picture is never recognised as playing, so the rewind is asked again and again at the same short interval. Looping should recover on its own, as if an operator reopened the clip.

Today `made` counts the new pass as playing only if a picture arrives after the rewind, past the clip's first, and earlier than `m_madeUsAtRewind`, the last picture of the pass before. If that pass stood on picture 0, no later picture is ever earlier than 0. `m_passMade` then stays false and `retryAtNs` fires every `StillMs` (or three frames), forever. Meanwhile `due` can still return a plain Rewind from `rewindAtNs`, so a fresh pass may be asked for while the last one has not played. I'll judge the pass by time instead. A picture counts if it lies no further into the clip than the time since the rewind, plus one frame step or 40 ms of slack, whichever is larger. That keeps late pictures of the old pass out, whatever the old pass's position was. So `m_madeUsAtRewind` goes.

I'll also gate the ordinary rewind on `m_passMade`, through a small helper that both `due` and `nextDueNs` use. Each unplayed rewind in a row doubles the retry wait, capped at three doublings. The count resets on a played pass and in `hold`. In the worker, a Retry should reload the source rather than seek, since a seek near the end of a short clip can probably leave the pipeline reporting invalid media. A test should cover a pass standing on frame 0, then a retry that is judged played by its second picture, with the retry time doubled.